A job's end can leave the disk in a state it cannot recover from after a power cut. Some file systems do not journal folder entries, so the names the end depends on (the program's list of known places, the job record, the folders that hold the older files, and the renamed targets) can reach the disk in any order. Recovery then finds a committed mark with targets that were never renamed, or renamed files with no record of them. Every name the end relies on should be durably on the disk before the step that relies on it. This applies everywhere except Windows.

The end already flushes each new file's bytes before the file takes its place, and the test just before this one pins that down. A flushed file is not the same as a flushed name, though. Creating, renaming and removing entries changes the folder that holds them. On a file system that does not journal those entries, a power cut can keep a later change to a folder while losing an earlier one. Flushing file contents does nothing to fix that ordering.

These are the places where order matters. Recovery has to find the job, so the list of known places and the record must be on the disk, with their names in their folders, before anything moves. The record must already carry the end. Each end folder must hold every older file before the first target is renamed over. That includes files the job removes, such as a deleted "gone" file. The end folder's own name must also be flushed into the folder it sits in, or the moved-aside copies could vanish with it. Each target folder must hold its renames and removals before the committed mark is written. If the mark came first, recovery would trust a commit whose renames never landed.

I want to flush folders, not just files, at each of those points, and only on systems other than Windows. Treating this as part of each step keeps the order local and easy to check. The other option is one sync at the very end, but that leaves the earlier steps unordered.

Folder flushes cannot be seen from outside, so the test needs a way to watch them. I plan a host-level observer that is called with each folder path as it is flushed. The test can then take a snapshot of what the disk shows at that moment. The snapshot records how many regular files sit inside end folders, how many targets already begin with "new", whether Sub/gone.d is gone, whether the parsed record has its end and whether it is committed, and whether the places list exists as the only name in its folder. The observer is a plain function pointer, so the lambda forwards to a static std::function. The test restores the saved observer and clears the lambda afterwards.

The end folders are deleted by the time Finish returns. So the test has to match flushed paths by their spelling alone. It compares weakly_canonical strings, and it recognises an end folder by IsEndFolderName on the flushed path's last component and by its parent being the target folder. The test uses two target folders, the root and Sub, so a flush of only one folder cannot pass. It also includes a removal, so the removed file counts among the four older files set aside.

The test then checks several things. The places folder and the record folder are each flushed with nothing yet moved. For the root and for Sub, there is a flush of an end folder lying in it, made when the end folders together hold all four older files, with the removal done and nothing renamed. The parent folder is flushed while all four older files are set aside and nothing is renamed. Finally, the parent folder is flushed with all three targets renamed and the removal done, while the record is still uncommitted.